When someone talks in a channel, the speaker's title should be found even if the name on the talk line differs in case from the stored name. When two users' names differ only in case, the title must come from whichever stands first in the user strip, not from arrival order. Otherwise the wrong rank is shown.

A talk line gives a name such as "nim*Acct", and the speaker's description and rank have to be looked up both in the name memory and among the channel's users. I probably need to check that both lookups compare without regard to case. Where two entries match only case-insensitively, such as "Nim*acct" and "NIM*ACCT", a search that stops at the first match in arrival order would keep returning the older user. The rule I want is that the one standing first in the strip wins.

The test should give both users different progress values so the title shows which one was picked. The first talk line should show Slayer. After the second user is pushed again with the 0x02 flag, which should put it first in the strip, the next talk line should show Patriarch. In both cases the displayed name stays as written on the talk line, "nim". Checking only the texts keeps the test focused on which user was picked.